In the CatBoost JSON importer, one working-tree callback serves both inner nodes and leaves. Callers pass a nullable split pointer and a value that only leaves use, so inner nodes get a dummy 0.0 and leaves get null with dummy child ids. Every field then branches on whether the split is null. This is easy to misuse and hard to read, and the non-symmetric reader has to copy the resolved split just to take its address. I want inner nodes and leaves added through clear, separate paths, with imported models unchanged node for node.

Today parse_CatBoost_json defines a single add_node lambda. It takes an id, a pointer to a resolved_t, the "0" side and "1" side child ids, and a double value. Inside, every working-tree vector push except the id's is guarded by split == nullptr. The leaf flag, leaf value, feature, threshold, missing_left, and the swap of the two children all depend on that test. Four call sites use it: the inner and leaf branches of read_non_symmetric_tree, and the level loop plus the leaf loop for oblivious trees. Each call passes placeholder arguments for the half it does not need. That is 0.0 for inner nodes, and nullptr, 0, 0 for leaves.

The problem is the mixed signature, not the output. A caller could pass a split together with a meaningful value, or a null split with real child ids, and nothing would object. In the non-symmetric reader I also have to bind resolve's result to a local const just so I can take &split. I'd rather have two lambdas, add_inner and add_leaf. add_inner takes the resolved split by const reference plus the two side children. add_leaf takes only the id and the value. Each then pushes constants for the fields it doesn't own. read_non_symmetric_tree becomes a template over AddInner and AddLeaf instead of AddNode, and can pass resolve(n.split, name) straight into add_inner.

I considered keeping one function and adding overloads, or a small node struct with optional fields. Overloaded lambdas aren't possible without a helper. A struct would just move the nullable state somewhere else. Two named lambdas match the two call shapes the code already has, and they keep read_non_symmetric_tree generic, so nothing outside this file needs to change.

I have to preserve the exact values the old code produced. For an inner node it wrote is_leaf false, leaf value 0.0f, the split's feature and threshold, and children swapped when split.swap is set. missing_left was split->nan_zero_side != swap, with swap equal to split->swap. For a leaf it wrote is_leaf true, the value cast to float, feature 0, threshold 0.0f, children 0 and 0, and missing_left false, because the && short-circuits on null. add_leaf must push exactly those constants. The push order across the eight cur_tree_node_ vectors should stay the same so the vectors stay parallel. The oblivious path still indexes splits[D - 1 - d] and uses ids 2p+1 and 2p+2 for children and leaves-1+k for leaves. Only the call form changes.

One subtlety is lifetime. Before, the non-symmetric path copied the resolved split into a local. Now the temporary binds to add_inner's const reference for the duration of the call, which is enough because nothing keeps the reference afterwards. In the oblivious loop, splits[...] is a reference into a vector that isn't modified during these calls.

For tests, I'd import both an oblivious and a non-symmetric CatBoost JSON model and compare the committed trees against the current importer's output. That covers node ids, leaf flags, leaf values, features, thresholds, both children, and missing_left. The fixtures should include splits that set swap and splits that don't, and both NaN-side settings. The error paths should keep their messages: a split node lacking "left" or "right", a node lacking "split" or "value", and several values per leaf.